In a batch run with an output folder, failing to create the output subfolders for a file because memory or file descriptors ran out is reported as an ordinary per-file failure. Such files should be retried with fewer workers running, like other resource shortages, and should not simply be lost.

Both UnpackOne and WritePicture call Batch::MakeFoldersBelow when Settings.OutputDir is set. On a non-empty problem string, they put an ErrorLine into outcome.Err and return. UnpackOne also sets outcome.Failed; in WritePicture, outcome.Failed is already true from earlier. The error code from File::WalkDown stays inside MakeFoldersBelow, so the caller cannot tell a real path problem from running out of memory or descriptors. Yet TOutcome has a ShortOfResources field, which the batch probably uses to decide whether to retry with fewer at work.

I will give MakeFoldersBelow a bool output parameter, set from ShortOfResources(error, {}), and pass outcome.ShortOfResources directly from both callers. This is simpler than returning a struct or the raw error code. Any other callers of MakeFoldersBelow need a look. A test should make folder creation fail with an error that ShortOfResources counts as a shortage and check that the file gets retried, while a link or ".." still fails for good without a retry.